The test sources do not follow the project's formatting style. Include blocks are out of alphabetical order, and line wrapping and comment spacing are inconsistent. The files should be brought in line with the formatter's conventions so that automated format checks pass and later diffs stay free of formatting noise.

In this test file the include block lists the "state/..." headers ahead of "data/embedded_files.h" and "gfx/jpeg/jpeg_loader.h". That breaks the alphabetical ordering the formatter expects inside a group. The DataFolder constructor also splits the temp-directory path expression after the slash, and the configured column limit would keep the joined expression on one line. No behaviour changes here. I only move the two state includes below gfx and rewrap that one statement so it matches what the formatter produces. I am not hand-tweaking a style of my own.

The same kinds of drift probably show up across other test files: include ordering, <unistd.h> placement, short if bodies joined onto one line, two spaces before trailing comments, and "protected:" indented by one space. The formatter should be run over all of them together. The check that matters is that the formatter leaves the files unchanged afterwards and that the existing tests still build and pass, since only whitespace and include order move.